Several drawing benchmark programs each repeat the same boilerplate. Each reads plan10000.xml from the benchmark plan directory, and each sets up an offscreen Qt GUI application and runs Google Benchmark in its own main. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally, another respects an existing value, and only some reject unrecognised arguments. The benchmarks should share one consistent way of loading the plan and starting up.

In this benchmark, LoadedPlan builds a path from NERIN_BENCH_PLAN_DIR plus "/plan10000.xml" and reads it into a string through an ifstream. main then calls setenv to force QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds any, and runs and shuts down. The other drawing and compare benchmarks carry near-identical copies. The comparison bench only sets the platform when none is set and never reports unrecognised arguments. The compare timing tool has its own FileText helper reading REFERENCE_PATH. The fix is to move both jobs into a shared bench support header. BenchPlanText takes a file name, and RunDrawingBenchmarks wraps the Qt and benchmark startup, so that this main becomes a single return.

I keep the empty-text check in front of LoadPlan, so a missing file still just leaves loaded false. I need to choose one environment policy for the shared runner. Respecting a preset QT_QPA_PLATFORM is the gentler choice, but it is a behaviour change for this file, which currently always overwrites it. The same goes for the argument check in the comparison bench. The build also needs the support source linked into every benchmark target and the plan directory define made visible to it. A quick check should confirm that each binary still finds plan10000.xml and runs headless.